The places tests still poke Profile and the app through flat fields with trailing underscores, such as gameMode_ and arenaTables_. Those fields are being regrouped into named sections, so the tests no longer build against them. The tests should keep doing the same setup through the grouped names.

The PlacesTest fixture does two things. It fills every arena table with the same fourteen entries and one skipper per row. It also puts the profile into Quest mode. To do this it reaches straight into app->arenaTables_ and profile().gameMode_. Elsewhere in the code base, Profile state is moving into groups: play holds gameMode, difficulty and challengeIndex, story holds resumeCheckpoint, and achievements holds the completion flags. The app's tables move behind tables(). Those old names go away, so this fixture has to follow.

This is a mechanical rename. The loop becomes a walk over app->tables().arenaTables, and the mode is set through profile().play.gameMode. Entry count, entries and rows stay exactly as they are. I don't want to add a compatibility accessor for the old names, because that would keep two spellings around. Other fixtures in the file probably use the old names too and still need a look. No new test is needed. The existing place tests should pass unchanged, and that confirms the setup is the same.